Extracting an item from a 7z archive today waits until its whole block is decoded, and only then hands the bytes to the output stream, so writing never overlaps decoding. Large solid blocks make extraction slow and bursty. Items should be written out as soon as their bytes are decoded, with CRC and data failures still reported correctly, and a failing output stream should end the extraction with its error.

Right now the handler's extract path calls Decode, which returns a pointer to the whole decoded item, and only then calls WriteAll on the output stream. The state object already runs a background decode of the current block (the decoding member), but callers only read the result at the end. I want a streaming variant that takes a callback. It waits with WaitForRun for each decoded run between the item's begin and end offsets in outBuffer, feeds each run to the sink, and updates a CRC as it goes. If the decoder fails partway, I drop the cached block and let the SDK serve the item, handing over only the bytes past those already given. To reuse that fallback, I move the SzArEx_Extract path out of Decode into a shared helper.

Because bytes reach the sink before the CRC is known, kCrcError or kDataError can follow bytes that are not the item's. The header comment has to say so. I also need a distinct kStopped result so that a refusal from the sink does not look like data damage. The handler then returns the stream's HRESULT, and OperationResultOf maps kStopped along with kDataError. Tests should check three things: a multi-block archive with flipped stored data still reports a CRC error after the bytes are written, streams that take only partial writes still get every byte, and a stream that fails mid-item makes extraction return its failure. The fuzzer should check that the runs handed to the sink never add up to more than the item's size.